The tool prints its per-file RESULT line from two separate copies of the same formatting code: one for the normal in-process run and one for the isolated run. They can drift apart, so a change to the output format could land in one path and not the other. Both paths should produce identical RESULT lines from one definition.

This file, which handles the isolated run, has its own print_result in an anonymous namespace. It builds a tab-separated "RESULT" line from the path, bpm, key and elapsed milliseconds, writes it to stdout with fwrite, and flushes. The main program has a byte-for-byte identical copy. I am moving that function into a shared header, result_line.h, and including it in both places. That way nothing that parses the output can see a different format depending on whether --isolated was passed. A namespace-local copy kept in each file cannot give that guarantee.

The rest of this file stays as it is. I only drop the local copy and pick up the shared one, so I need to confirm that the call sites here match its signature: path, AnalysisResult, qint64. A test should pin the exact line, meaning the field order, the tab separators, the trailing newline and UTF-8 output, so both paths stay in agreement.